The result-files module still offers helpers that read one line by position or the last line into a caller's string. Callers now work from whole line lists instead. These leftover helpers are unused, so they should go to keep the module's interface small and honest. The tests should check how lines are split.

The header still declares lineAt, readLineAt and readLastLine. Each one builds on readLines. readLineAt and readLastLine leave the target untouched when the line is missing. That was meant for code that filled fields one line at a time. The rest of the code appears to use readLines, or the list returned by keep, directly. If so, nothing calls these three anymore. I still need to check the whole project for callers before I delete them. With them gone, the header no longer needs to include <optional>. I'm removing them rather than keeping them as thin wrappers, because a second way to read a line invites callers to mix the two approaches.

The bridge tests exercise these helpers and have to be rewritten. The new tests compare readLines on the written Serno file, and splitLines on the same bytes, against the expected list. They cover LF, CR LF and lone CR line endings, a trailing empty line, no final line feed, an empty file, and UTF-8 text. A separate test should check that a missing file gives no lines. The layout test also has an unused anywhere rectangle that can be dropped.